The graph window counts its bars with a per-column COUNT over each record number. In plain SQL that would skip records without a number, and the result column's name only matches the name the chart series reads by accident of the query engine. Each bar should count every record in its category, numbered or not, under that expected name. Separately, when no caller has set up a printer, "Print" on a graph prints straight away. It should let the user choose a printer, or a PDF file when there is none, as the report preview does.

Today each entry in kCharts pairs a query such as "select category, count(type1num) … group by category" with a value column "Count Of type1num" that the series reads. Nothing in the query gives the result that name. Under standard semantics, count(type1num) drops rows whose number is NULL, yet the catalogue can hold a record without a number that should still count. I want the intent stated in the SQL itself: count(*) aliased as "Count Of typeNnum", so the bar height and the column lookup no longer depend on engine quirks. The Datamodule1 graph queries carry the same text and must change with it, including Type3GraphQuery, even though kCharts has no Type3 entry. The alias has to match value_column exactly, quotes and spaces included.

For printing, PrintButClick loops over charts 1 to 3, skipping hidden ones. Without OnPrinterSetup it calls Graph(n)->Print() directly, which probably gives the user no say over the destination. With OnPrinterSetup it builds a high-resolution QPrinter and prints only if the hook accepts. I'll fold both paths into one. Build the QPrinter and ask either the hook or a QPrintDialog parented to Widget(). Then call PrintTo only on acceptance, so cancelling the dialog prints nothing. Reusing PrintTo keeps a single print path instead of keeping Print() alive beside it. Each visible chart still gets its own prompt, since the prompt sits inside the loop. Normally the large view shows only one chart.

Tests should pin down three things. The bars must equal SQLite's GROUP BY with COUNT(*) on a dump that includes an unnumbered record. With no printer hook, a print dialog must appear, and accepting it with a PDF file name must write a PDF containing the chart's labels. The existing print-to-PDF path through the hook should keep working.